Descriptors that the program's launcher leaves open above stdin, stdout and stderr currently pass to every child the program starts, including the web engine's processes. Those children have no business holding them. Anything inherited at startup should stay out of all the program's children, and the standard streams should be left as they are.

Today the close-on-exec support covers only descriptors the program opens itself, such as libcurl's connection sockets through open_socket_close_on_exec. Whatever the launcher hands over above descriptor 2 keeps no close-on-exec flag and leaks into each exec'd child. Marking descriptors one at a time cannot reach these, because the program never opened them. So I add a function, mark_inherited_close_on_exec, that sets FD_CLOEXEC on every open descriptor above the standard streams. I call it first in main, ahead of raise_descriptor_limit and before any thread starts. At that point nothing else can be opening or closing descriptors while it runs. The standard streams stay untouched because children are meant to share them. Gaps in the numbering and very high numbers both have to be handled, so a scan that stops early is not enough.

The test marks the entire process, so it runs inside EXPECT_EXIT in its own child. In the child I open a pipe with pipe2 without any flags and check that neither end starts out marked. I then duplicate one end to a descriptor at 900 or higher with F_DUPFD, call the function, and check three things: both pipe ends and the high copy are marked, and descriptor 2 is not. The child exits 0 only if all of this holds.